The wildcard mask class holds only a view of the mask text the caller passes in. If the caller's string goes away first, later matching reads freed memory. The mask should own its text so it can outlive the caller's string. The code page it is given still has to outlive the mask.

Today WildcardMask keeps m_mask as a std::string_view over whatever the constructor received. Callers probably build the mask from a temporary or a local string, or store the mask longer than the source. In those cases matches() dereferences dangling memory whenever it calls matchesExactly or checks ends_with(".*"). The simplest fix is to store a std::string copy. Copying a short mask once is cheap. A mask object that quietly depends on a caller's lifetime is a trap. The code page stays a reference, and the class comment should say plainly that the code page must outlive the mask.

In matches(), calling substr on a std::string would build a new string on every call. So I take a string_view of m_mask first and slice that view. The header now needs <string>. The constructor and the m_matchesEverything logic probably need no change, but I should look at them. A test should build a mask from a string that is destroyed before matching, with a mask ending in ".*". It should check that "*.*" matches everything and that a dotless name still matches.